When an error escapes to the manager's event loop, the main window opens a new error box each time it happens. A failure that repeats on every timer tick therefore stacks up identical boxes. Only one box should stay open for the same error until the user closes it.

Today ShowUnhandledError sets the status bar and calls ShowError. ShowError creates a fresh critical QMessageBox with WA_DeleteOnClose, opens it, and gives nothing back. A timer whose work throws on every tick reaches the loop's error handler again and again, and each call adds another identical box. To stop this, the window has to remember the box it last opened for an unhandled error. I'll make ShowError return the box, and the header comment will say each call makes a box of its own. The window will hold that box in a QPointer member so that once the user closes it and it deletes itself, the pointer reads null.

If that box is still open and its text matches the new line, I skip opening another, but the status bar still updates. A different error text still gets its own box, and that box becomes the remembered one. The header needs a QPointer include and a QMessageBox forward declaration.

A test should post the same throwing job to the loop twice and then check three things: only one visible box shows the error line, the status bar shows it, and the diagnostic log has the error entry.